Child windows of the main window can end up broken when the user maximises, minimises, tiles or cascades them. A maximised window should fill the whole area, and a minimised one should become an icon along the bottom. No title bar should ever end up hidden. The screen-fit checks should also catch any of these states going wrong.

Right now the frame limits that LimitarMarco installs apply in every state. A maximised frame is therefore capped at the window's largest size and does not fill the area. A minimised frame keeps the window's smallest size instead of shrinking to an icon. I am fixing that in the limits helper, with these rules. Minimised means no limits at all. Maximised means the window's maximum is set aside and given back when the frame is restored, and the frame's own maximum is lifted. The filter sees WindowStateChange before the frame acts, so it has to clear the limits at that point. I skip override events. Re-applying on windowStateChanged puts the limits back after a restore.

ProblemasDeAjuste is the shared check every fit test goes through, so that is where the MDI states must be checked. I call RevisarEstadosMdi from it, next to the other checks, and include its header. The check itself probably lives in a companion file. A new test should then pin down the following, with five and with seven windows on every test screen and with both font letters. A maximised window fills the area. Minimised windows sit as icons along the bottom. Tiling and cascading never hide a title bar.